In the shortcut settings dialog, clicking a module button jumps the list to that module's section. When the user scrolls the list by hand, though, the checked module button does not change, so the sidebar can point at a module that is no longer on screen. The checked button should follow the section at the top of the list while browsing. A button clicked for one of the last sections should stay checked, even though that section cannot scroll all the way to the top.

Today the vertical scroll bar's valueChanged signal is connected only to makeVisibleItems. Nothing maps the scroll position back to a module button, so a button stays checked only because it was clicked. I'll replace that connection with a lambda that still calls makeVisibleItems and then a new selectModuleInView. That method walks m_sectionRows and takes the last section whose header's visualItemRect top is no lower than half of FModuleNameItemWid::kHeight. It checks the button for the matching entry in m_sectionModules. Doing the check in the scroll handler, rather than only on clicks or wheel events, covers the wheel, scroll bar dragging, the keyboard and programmatic scrolls alike. The method does nothing while m_search is searching, because the filtered list no longer matches the sections, and it does nothing when there are no section rows.

There is one edge case. scrollToModule's scrollToItem with PositionAtTop also fires valueChanged. For the last sections the list bottoms out before their header reaches the top, so the handler would check an earlier module. So scrollToModule will check the clicked button again after scrolling. A test should click the Miscellaneous button and confirm it stays checked. It should then scroll by hand to a row just inside the Edit section and confirm that Edit's button becomes checked.